Several test files in the softdev test suite do not match the project's formatting style. The include of the installed-device-session test support header sits at the end of the include block instead of in alphabetical order. Some calls that pass an installed device session and a built USB request run past the line limit, and one has a trailing space. A few initializer tables are not aligned. The formatter would rewrite all of these, so every unrelated edit drags in noise. I want these files brought into formatter-clean shape with no change in behaviour.

The ring-load test file includes tests/support/installed_device_session.h after usb_records.h, which breaks the sorted order the rest of the include block follows. In the same file, three call sites pass testing_support::InstalledDeviceSession() and a make_usb_request(endpoint_record(...)) to process_Isoch_out_requests or process_Isoch_in_requests. Some of these sit on one overlong line. The first one is already split, but its first line ends in a trailing space and its continuation is not aligned. The sibling test files have the same problems. Between them they also have "softdev/soft_device.h" ahead of "softdev/device_events.h", a 48-byte header table that is not column-aligned, and a few long error-line table entries.

I am handling this as pure reformatting, the output a clang-format pass would give. I move the include into alphabetical position among the tests/support headers. I wrap each long call after the session argument and align the second argument under the opening parenthesis. I leave the arguments untouched: the sequence numbers, kEpIsochOut and kEpIsochIn, kBlock, block_of(seq) and the trailing 10 all stay the same. I could pull the session into a local variable or add a helper that builds and dispatches the request, and that would shorten the lines. But that changes structure and review scope, and a temporary session object may differ in lifetime from a named one. Keeping the expressions the same keeps the change obviously behaviour-neutral.

No logic moves, so no new test is needed. The check is that the suites still build and pass the same way. Reordering the includes should be harmless as long as each header includes what it needs, though a dependency on include order would surface as a build error. Running the formatter's check mode over these files afterwards should report nothing to change.